On a rack panel with thousands of station tiles, clearing selections is slow. Unchecking a tile's select check box takes time that grows with the number of tiles on the panel. Clearing a selection should stay cheap however many tiles there are.

In MakeStation each tile gets a QCheckBox, stored as s.SelectBox and parented among many sibling widgets on the panel. A QAbstractButton that belongs to no QButtonGroup walks every sibling widget when its state changes, to handle auto-exclusivity. For a check box that happens whenever it is unchecked. With thousands of sibling tiles, each uncheck is linear, so clearing a whole selection becomes quadratic. Once a button belongs to a group, Qt consults that group instead of scanning siblings.

I could restructure the widget tree so fewer widgets share a parent, but that touches layout and positioning. One shared group per panel would work too, but it needs owning state outside this function. The simplest fix is to give each box its own non-exclusive QButtonGroup, parented to the box so it is freed with it. Because it is non-exclusive, checking behaviour does not change. I still need to check whether other code looks up groups on these boxes. A test should confirm that several boxes can be checked at once, and that unchecking them all is quick on a large panel.